Reopening an EDI file that is not a regular file misbehaves. A folder gives a raw system reason ("Is a directory"), and a named pipe can probably freeze the program while it waits for a writer. Anything that is not a regular file should be refused with one clear Italian reason, "non è un file regolare", and leave everything as it was.

Today the file is read by opening the path with fopen in "rb" mode and reading blocks until a short read. A folder gets through to a failure whose errno text becomes the message, so the operator sees "Is a directory". A FIFO is worse: opening it for reading probably blocks until something opens the other end, so reopening pipe.edi could hang the program instead of failing. The real need is to accept only regular files. I would rather check the type of what was actually opened, without blocking, than stat the path first, because the path can change between the check and the open. Folders, pipes and similar entries should then all give "non è un file regolare".

The existing test builds a missing file, an empty file, a non-EDI text and a folder. It should also create a FIFO with mkfifo, mode 0600, and assert that this succeeds. The folder's expected message changes, and the pipe needs the same message. A hang in that case would itself show that the open still blocks.